The exam attendance sheet for location-2 applicants lacks each applicant's identity document (type and number), and the saved snapshot lacks the security text the exam desk checks. Desk staff need both to verify who sits the exam, but the security text must never be printed.

Today LoadRoomApplicants pulls only f_camaru_id, f_nama, f_foto, f_noujian, f_nomorkwitansi and f_kelompokstudi from t_camaru. The filter is location '2', the chosen intake year and study group, and f_noujian between the start and end numbers, ordered by exam number. The rows feed the sheet's dataset, which is probably the one saved as dpmkujiancamaru.cds, and the report. So the desk has nothing to match an applicant against except name and photo. I will widen the select list with f_securitytext, f_nomoridentitas and fn_jenisidentitas(f_jenisidentitas), so the report gets a readable type such as KTP rather than a raw code. The WHERE clause, the ordering and the bound parameters stay the same.

The column from the function call is probably named after the function, fn_jenisidentitas, so the report fields need to use that name. The report templates still need a look: they should print the type and number together and must not bind the security text. A test should seed one applicant with a security text, identity type and number. It should check that the snapshot holds all three values, that the printed page contains "KTP 3300000000000011", and that the secret text does not appear anywhere on the page, both with and without photos.